The QueryViewTest case LongTextsInThePanesScroll is flaky on slow or busy machines. It checks for the source pane's vertical scroll bar right after the query runs, but GTK has not always shown or hidden the bar yet. The test should pass reliably without losing what it checks.

Right now the test runs a one-line query that fills the source pane with three lines and at once asserts that ShowsVerticalScrollBar(Edit(IDC_SOURCE)) is true. Then it runs "Short" and at once asserts it is false. GTK maps the scroll bar only after it has laid out the text, and that is asynchronous. On a loaded machine the check can run before layout finishes, so it reads a stale state. Making the RunQuery helper wait for full layout would change every test that uses it. A fixed sleep would just be a guess at timing.

Instead I'll wrap both checks in PumpUntil with a lambda. That keeps handling events until the condition holds, and its boolean result goes into EXPECT_TRUE. The negative case becomes a lambda that returns the negation, so it also waits for the bar to disappear. PumpUntil probably has a timeout, so a real regression still fails and does not hang. Because the first wait ends once the bar is visible, the screenshot should also capture the scrolled layout. The value equality check and the line count stay as they are.